The geometry import endpoint now has to fetch real web pages, but its tests cannot reach public host names or trust their certificates. The tests need a way to send every page fetch to a local HTTPS server whose certificate comes from a test authority. This must be possible only when test control is on, so production never redirects fetches.

Today parse_options handles --sign-in-limit and the other flags, and rejects anything it does not know as an unknown argument. The import route is about to fetch pages for real, and its settings can carry a test port and a CA path. So I need a way for the test harness to pass those in. I'll add --import-test-server taking PORT:CA-FILE as one value. The reason is that the port and the authority only make sense together. I split at the first colon and parse the port with std::from_chars. I reject the value when there is no colon, when the number is not consumed exactly up to the colon, when the port is outside 1 to 65535, or when nothing follows the colon. Each of these gives the error "--import-test-server needs PORT:CA-FILE". Parsing into an unsigned before narrowing to uint16_t keeps 65536 from quietly wrapping around.

After the loop, a nonzero import_test_port without test_control becomes an error. The route also only copies these settings when test_control is set, so the two checks back each other up. The usage text in the header needs the new flag. Tests should cover these cases: a good value; a missing port; port 0; port 65536; a trailing non-digit before the colon; an empty CA; and the flag used without --test-control.